When an account logs in with OAuth 2.0 and a proxy with a user is configured, the token requests ignore the proxy. The proxy's password is only read after the login's secret, too late for the token fetch. When the token cannot be obtained, the run's report records nothing about why, unlike a failed send. An OAuth account without a user also goes on to connect instead of being refused with a clear message. Token requests should use the proxy, the report should carry the token failure, and the missing mailbox should be asked for.

Today ConnectionSetup::Apply obtains the login's secret first, with ObtainOAuthToken(login) for an OAuth account, and only afterwards, inside the proxy step, calls ObtainProxySecret to fill the proxy's password. So the OAuth token requests cannot take the proxy: its password is not known yet and the proxy is never passed in. ObtainProxySecret and ObtainSecretFromCommand are private members tied to the setup object, and that makes the proxy password hard to read from anywhere else.

I'll pull the proxy password reading out into a free function, ReadProxyPassword. It takes the proxy, the source (env:, file:, cmd:, store:, or KORVEX_PROXY_SECRET when empty), a timeout in milliseconds with 0 meaning a minute, and both consoles. The command runner becomes a file-level helper next to it. Apply reads the password before the login when the account is OAuth and a login happens, and otherwise after the login's secret, as now. ObtainOAuthToken gets the proxy as a parameter. On every early return after the password is read, the proxy secret has to be wiped. The second read must be skipped when the first already ran, so the condition is !(oauth && s.login). An OAuth account without s.login is refused up front with a message naming the file and line, the account, and the user key to add, or /USER. I won't guess the mailbox from `from`, because a shared mailbox or an app-only token may differ from the sender.

For the report, I'll keep the token failure as a std::exception_ptr and expose it through TokenFailure(). It is null when the token was obtained or never asked for. The driver then sets the report's error and failure from it when Apply refuses and it is not null. Tests should pin down that the user-less OAuth account exits with the bad-command status, prints that message, and makes no connection. I'll probably also want a test for proxy use during token requests.